The search-page test table has accumulated cases that probably add little beyond what neighbouring rows already check, which makes it harder to read and maintain. The table should be trimmed to a focused set of distinct behaviours, grouped sensibly, with every behaviour it currently pins down still covered by at least one row.

WhatEachSearchFinds runs a table of rows: a search string, a writer name, a third numeric field whose exact role I still need to confirm, and the space-separated list of links expected in the result. Two rows look like near-duplicates. "Apple  cherry", with a doubled blank and the same expected "1&SEL_NO=1", probably adds nothing beyond "Apple cherry" together with the blanks-only row "  ", which already covers that runs of blanks ask nothing. The "Cherry"/"Admin" row with field 2 and an empty result is close to "Cherry"/"Taro" with field 2 and to the "Banana"/"Admin" row, so the writer filter probably stays covered without it. Before dropping either row I need to check that nothing in the search code handles repeated blanks, or an author mismatch, differently from what the remaining rows exercise.

I also want to move the {"Apple", "", 3, ""} row up beside the other rows with non-default fields and a short search string, just after the "aro" row, so related rows sit together. Order should not matter as long as each row builds its own fixture, which I should confirm. The rows for case sensitivity, the ignored eleventh word, the deleted post, the removed writer, and the two-byte cases all stay.